Opening the sitemap's web address for a project always opens the main URL followed by the sitemap's file name. That is often not the file that went up: the project may publish a sitemap index, or only the gzip copy. The command should open the address of the copy that is actually published, so users land on a page that exists.

Right now `ProgramCommands::openProjectPlace` hands every place to `ProjectExchange::openFile`. For `SitemapAddress`, that function joins `mainUrl()` and the name part of `sitemapFile()`. It opens the result only when the scheme is http or https. It knows nothing about which sitemap files sit at that path, or whether the project uploads plain files or gzip copies. That knowledge belongs to the publishing side, which chooses the upload flags. So I'm giving `PublishingRun` a static `sitemapAddress(ProjectRecord)`. It picks the index when there is one, otherwise the sitemap, and the plain file when the project uploads plain files, otherwise the `.gz` copy. It returns an empty string when the main URL is not a web address. `openProjectPlace` will handle `SitemapAddress` itself: it loads the project, gives up if the load fails, and opens the address only when it is non-empty.

In `ProjectExchange`, the `SitemapAddress` case becomes a no-op. Its header comment and the enum comment need to say where the address now comes from. Its test stops expecting an address, and the `javascript:` main-URL case moves with it. New tests for `sitemapAddress` should pin down four things: index versus plain sitemap, plain versus gzip depending on the project's flag, a non-web main URL giving an empty string, and the command then opening nothing.